The sources in this project use brace and line-break styles that differ from file to file. Namespaces and short helpers are formatted one way here and another way elsewhere. Bring this file in line with the shared house style so that it reads consistently and future diffs show only real changes, with no change in behaviour.

This file opens `pellix::sqlplus` and its anonymous namespace with the brace on its own line. It also spreads the one-line `startsWith` helper over four lines. Elsewhere the same reformatting happens in the opposite direction as well as this one. The result-table file collapses tiny predicates like `isSpace` and `isBlank` onto one line, and it moves function-opening braces onto their own line. So the convention is becoming: namespace braces stay on the same line, function bodies open on a new line, and trivial one-statement functions collapse to a single line. That is probably what an automated formatter with a column limit and short-function merging produces.

I am changing layout only. `squeezeBlanks`, `arguments` and `number` keep their existing layout. `startsWith` keeps the same `rfind(prefix, 0) == 0` test. No test needs to change, and the existing tests should pass unchanged. The remaining sources still need checking for the same mismatches.